Opening the report output window quietly changes the chosen paper size. If the paper kind was B4 before the window opens, it is no longer B4 once the window is up, although the user picked nothing. Filling the paper list should leave the paper kind as it was. Separately, resizing the window should draw no report panes while the window is still opening, or when this window has not loaded a report of the current kind.

In Form_Load, the paper names go into cboPaper with a plain addItems call. With Qt, adding items to an empty combo box makes the first item current and emits the index-changed signal. The paper handler then probably treats that as a user choice and writes the first entry, A4, into c->canvas.PaperKind. That would explain why a B4 setting is lost as soon as the window loads.

I plan to fill the list inside a scoped QSignalBlocker on cboPaper, then call setCurrentIndex(-1) while the signals are still blocked. That way the list shows no choice, and no handler fires until the user picks something. Another option is a "loading" flag checked inside the paper handler, but that spreads state across the class, and it is easy to forget to reset. Another is to select the entry that matches the current PaperKind. That would still emit a signal, and it goes beyond the stated aim that filling the list chooses nothing. The blocker stays local to the one statement that causes the problem.

For tests, the existing opening test should set PaperKind to PaperB4 first and check that it is still PaperB4 after openWindow. I also want a resize test that starts from stale state left by an earlier window: a manual station, 13 pages, current page 2, a monthly surface report. Form_Resize before Form_Activate must leave all four pane widths at zero. After activation with nothing loaded, pane 3 must stay at zero. After InitiativeControl(1), with the host switched to a yearly report, pane 3 must still be zero. No message boxes should appear at any point. I still need to check whether Form_Resize already honours these conditions or needs guards added.